When a line passed to DrawTextW is wider than the window or rectangle, everything past the right edge is silently cut off. Long file paths and messages lose their tails and can't be read. Such lines should continue on the rows below instead. A path should break before a '/' or '\' near the end of the row, so the next folder's name starts the new row whole. An emoji or other surrogate pair must never be split across rows.

Today DrawTextW walks the text one character at a time. It bumps the row on CR, LF or CR LF and writes each character at an advancing column. A write only lands while the column is inside the clip bounds, so characters past `right` are dropped. The returned row count therefore ignores any overflow: "0123456789abc" in a ten-wide window gives one row and loses "abc". To wrap, I need to know each line's extent up front. So I will restructure the loop to find the line's end first, then emit it in chunks whose width is `right - rect->left`. Each chunk goes on its own row, and the early return when a row reaches `bottom` is kept.

I am putting the break choice in a separate WrapPoint helper so it can be reasoned about alone. It cuts at the width by default. It cuts before the last '/' or '\' if one lies in the last third of the row, which suits paths better than breaking at spaces. If the cut would separate a high surrogate from its low surrogate, it steps back one unit. The text itself stays unmodified, and only its placement changes.

The edge cases go into the test table. A line of exactly the width followed by CR LF must not add an empty wrapped row. A separator too far left is ignored, and both slash kinds must break. A surrogate pair at the boundary moves whole to the next row. A long line wrapping several times must push the view to its end. An offset, narrow rectangle must wrap at its own width and not the window's.